Several test sources no longer match the project's code formatting style. Lines are wrapped and aligned by hand: long brace-initializer lists, a chained conditional that picks a header field, long table entries, and a range-for over a braced list. Some include blocks are also out of sorted order. Running the formatter over these files produces changes, so any formatting check keeps flagging them and unrelated edits pick up noise. I want the mail-parsing tests, and the related test files, to come out as the formatter would lay them out. No test's behavior or expectations should change.

The mail-parsing test has a helper, Read, that fills a Parsed aggregate straight from a CParseMail. It calls the header, body, subject, from and to getters, the msgid and boundary data with an empty-string fallback, and the content-type, charset and encoding getters, and it ends with an empty attachment list. Several of these initializers are packed onto each line. The formatter does not keep that: once this braced initializer has to break, it wants one element per line. HeaderValues selects a field with a chained conditional, and the question marks in that chain are aligned by hand. That alignment does not match the formatter's, so the `?` column shifts and the final fallback to p.boundary moves with it. One WhichPartsAreKept entry, "cut short in the last part", runs past the column limit and needs its message text on its own line. The loop over getters after Clear() in ParsingTwiceAppendsPartsAgainUntilCleared also wraps differently from the formatter's output.

Hand layout drifted away from what the tool produces, and that is the whole cause. The sibling test files show the same drift. There, local test headers sit in the middle of the include block, out of sorted order. Some string concatenations are split where the formatter would join them, or joined where it would split them. Some table literals and comment columns are laid out differently. So the fix covers the set of files, not just this one, or the formatting check still fails elsewhere.

The code suggests one alternative: wrap the hand-aligned ternary and the tables in formatter-off markers and keep the current look. I decide against it. Those markers spread, they hide real drift later, and the aligned ternary reads just as well after the formatter lays it out. I also won't restructure any test to dodge awkward wrapping, for example by turning the ternary into a map lookup. That would change more than layout and make the change harder to review. Accepting the tool's output as-is makes the next run a no-op.

The edge cases are all about keeping behavior the same. Reordering includes can in principle expose a header that depends on something included earlier. Moving the scratch-dir and file-size-limit headers later, and the dns and parsemail headers earlier, needs a build to confirm that each header still compiles on its own. The conditional chain binds a const reference to a member of p. Its operands and order stay the same, so what it selects does not change. In the table literals, a trailing comment moves onto a line holding two entries. A comment like "dove 0 never matches" or "does not compile" can then sit next to a different entry than the one it describes, and I need to check that the notes still read correctly.

No new test is needed, because nothing observable changes. What has to hold is that every existing case still passes with the same inputs and expectations: the header-value cases, the part-keeping table, the re-parse-and-clear sequence, the rules and phishing verdict tables, and the multipart web request. After that, running the formatter over these files again should leave them unchanged.